Clip Inferno, the 4x-oversampled distortion type, is processed one channel at a time, so for stereo the whole chain runs twice in sequence. This is among the costlier types. It should process both channels together to cut CPU use. The output and the per-channel state must stay bit-for-bit identical to what the current channel-by-channel processing gives.

Right now processInternalDisto rounds the type parameter and then loops over the two channels. For Clip Inferno (type 1) each channel is upsampled on its own oversampler channel through the shared work buffer, run through its Clipper12, and downsampled again. The two channels share no state, so the Clipper12 work of one can sit in one SSE2 double lane and the other channel in the second lane. I add processClipInfernoPair. It upsamples left into work and right into a new workRight buffer of the same size, then calls Clipper12::processPair over 4 * nbr_spl samples, then downsamples each channel. I take this path only when both clipper12 instances have oversample set. Any mixed or non-oversampled case keeps the existing per-channel loop, so nothing changes there.

Clipper12 itself has to change. It gets a processPair written over a lane type, with double for one channel and DoublePair for two, and scratch space sized for two channels. The test has to pin exact equality with separate runs: the output buffers, plus U, the high-pass state and levelControl. It should also cover odd block sizes and different drive and tone per channel.